In a parallel run, every rank computes the flow field and the global step over the whole grid and holds every node's state. Ranks other than 0 should instead receive from rank 0 only the nodes they read, so that they hold less memory and do not repeat work that rank 0 already does.

Today PrepareTimeLoop does everything in one call. It computes the flow field, then computes or checks the global step against the stable one, then runs PrepareWork and PrepareBudget. ParTimeLoop calls it on every rank inside comm.Agreed. When ranks hold only their slab, the flow field and step have to be computed on rank 0 alone, over the whole grid. Only after that can rank 0 send each rank its part, and only then can each rank set up its thread work and budget terms over the nodes it holds.

So I am splitting the function at that boundary. PrepareFlowAndStep covers the flow field and the step. PrepareStepWork covers the work and the budget. I am keeping PrepareTimeLoop as the two calls in order, so the serial loop and any other callers behave exactly as before. I don't want to add a rank flag inside the function, because the sending of the state has to sit between the two halves, and that belongs in the parallel code.

PrepareBudget probably reads cell volumes only for held nodes. That still needs a look. A test should pin down that an unchanged PrepareTimeLoop gives the same results as before.